The element types in the lumvek namespace carry a mixed-language naming scheme: the list of board elements is an ObjektList, a single element is a TObjekt, and other types carry a T prefix (TBoard, TPointF, TRectI, TComponentTextStyle). The rest of the code reads in plain English, so these names are jarring and make the group and component code harder to follow. The types should be called ElementList, Element, ElementPtr, Board, PointF, RectI and ComponentTextStyle throughout. Behaviour must not change, and the group and component tests must keep building and passing under the new names.

This file tests group and component handling: renumbering compacts groups and components, grouping needs at least two selected units, ungrouping removes the outermost group, MakeComponent takes the next free number, the default text layer is picked from silkscreen and copper, and disintegrating a component keeps its elements together as a group. It builds its fixtures through a Tracks helper that returns an ObjektList. It also names TObjekt in the stroke-building callback given to MakeComponent and in the const pointer selection passed to DefaultComponentTextLayer. None of these tests care what the types are called, but they fail to compile once the types are renamed.

The rename runs across the project. In the groups and components source, every function that took an ObjektList now takes an ElementList. TObjekt pointers become Element pointers, and MakeComponent takes a ComponentTextStyle. The insertion tests move to ElementPtr and Board, and the text layout tests move to PointF and RectI. In this file that means changing the return type and locals of Tracks, the callback parameter of MakeComponent, and the owned list and selection vector in the text layer test. The StrokeBuilder signature probably takes an Element&, so the lambda's parameter must accept an Element& or it will not convert.

I could keep the old names as aliases so the tests compile untouched. That would leave two vocabularies side by side, which is the very muddle this work is meant to remove, so I am updating the uses directly. Only type names change. Field names used here, such as Groups, Component and Selected, and helpers such as NewTrack, AddPoint, LayerC1 and the Kind constants, stay as they are.

No test gains a new expectation. Every existing assertion, including component number 5 and two strokes built, stays the same. That is the point: a pure rename has to leave the tests passing exactly as before. Before finishing I should search the whole project for any leftover TObjekt or ObjektList, including comments and other test files.